In the misc-driver simulator, the handler for encapsulated requests is one long function. It checks the capsule, deciphers it, dispatches the inner request, builds and enciphers the reply, applies the configured faults and advances the expected sequence. That makes it hard to read and hard to extend with new inner codes or reply faults. The name of the inner-result type also reads as if it were the inner request. I want this reorganised into clearly separated stages, with clearer naming. Behaviour must stay exactly the same: refusal codes, notes, reply bytes and sequence handling.

Today `Encapsulated` does everything inline. It refuses with `kErrorAccessDenied` when there is no established session under encryption, when the capsule is too short, when the sizes disagree, when the SessionId is wrong, when the payload is too short, when the request lengths disagree, or when the sequence is unexpected. It then dispatches on the inner code to `BiosTable` or `MiscFunction`, or fails with `kErrorInvalidFunction`. It appends ", seq N" to the note and refuses with the inner error on failure. It checks that the reply capsule fits `request.outSize` and otherwise refuses with `kErrorMoreData`. Finally it builds the reply capsule, enciphers it, applies the oversized and short faults, and increments `handle.expectedSequence`. The stages share locals such as `sessionId`, `sequence`, `secure` and `handle`, which is why they have grown together.

I'll split this along its natural seams: opening the capsule, running the inner request, and sealing the reply, with `Encapsulated` reduced to the orchestration. The opening stage only ever refuses with access denied, so it can return a bool and leave the note set. The caller maps false to `Refuse(kErrorAccessDenied)`, and the error code is written once instead of seven times. The opened request needs a home for the session id, sequence, code and input bytes. That is also why the existing `Inner` struct becomes `InnerResult`, so the two are not confused. I'll copy the input into a vector rather than keep a pointer into the local capsule copy, because that copy dies with the opening function. The copy goes from offset 20 in the payload for `inputLength` bytes. The earlier checks tie `inputLength` to `payloadLength` less the overhead, so the copy probably stays within the capsule. I want to confirm that `ENCAPSULED_REQUEST_OVERHEAD` covers those 20 header bytes.

The ordering has to stay exact. The ", seq" suffix is appended only after the capsule opens, whether or not the inner request succeeds, and never when opening fails. The unknown-code note is still overwritten and then suffixed. The too-large check must come before sealing, and the sequence increment must come after it. A refused exchange, whether from an inner failure or a too-large reply, therefore does not advance the sequence, matching the client, which does not count it. A successful exchange advances it even when a fault truncates or oversizes the reply, as now.

The sealing stage takes the data and the session id and reads `device->config.encryption` and `device->handle` directly instead of the captured `secure` and `handle`. These are the same values. It keeps the fault application, so callers get the reply as the client will see it.

The function signatures for `BiosTable` and `MiscFunction` exceed the line width after the rename, so they wrap. Nothing outside this file should depend on `Inner`, but I'll search for it to be sure.

Tests should pin down the unchanged behaviour. Each capsule refusal should give access denied with its note and no ", seq". An unknown inner code should give invalid function with the note ending in ", seq N". An undersized `outSize` should give more data and leave the expected sequence where it was. A success should advance the sequence, carry the session id (zero without encryption) in the reply header, and have the right capsule size. With the fault flags set, the sequence should still advance while the output is altered.